The batch front end is a stub: its `main` returns 0 and does nothing. Users need to run a script file, or a script piped on standard input with `-`, and get usage with `--help` or `-h`. They also need a way to list the available operation dialogs. Raster picture output should work when the Qt GUI support is built in.

At present the program's entry point only returns 0. It ignores its arguments, so the scripted interpreter in batch/interpreter.h can't be reached from the command line. I'll accept exactly one argument. With any other count, usage_text() goes to stderr with exit 2. "--help" and "-h" print the same text to stdout and exit 0. "--dialogs" prints the operation table through print_dialogs(make_operation_table(), ...). "-" reads the script from std::cin. Any other argument is opened as a file. If it can't be opened, I report "cannot open" and return 1. Otherwise the Interpreter gets the script's parent directory, probably so relative paths inside the script resolve next to it.

The raster writer is a plain function pointer, null by default. Under ZELK_HAVE_QTGUI it points at write_raster_picture, which I declare locally. That way the batch tool builds without Qt, and the Qt-dependent writer is linked only when it is available. The build files probably need to define that macro and link the Qt piece, which still needs a look. Tests should pin down the exit codes: 2 for a bad argument count, 0 for help and dialogs, 1 for a missing file. They should also check that stdin scripts run with an empty base directory.